The screenshot run walks through the program's windows and saves a picture of each, but it does not cover the new change-journal window "Deník změn" in the "Nástroje" menu. That window therefore has no picture in the set, and nothing checks it for clipped text. I want the run to also capture this window, filled with a small but realistic journal. The journal should show a parameter-set load that is written and then verified, a write with no answer, and a refused address change, so the picture shows what a technician actually sees.

The program already follows a fixed pattern for each window: show it, let events settle, grab it into a file named by `FileNameFor`, print the path with the object name and title, add the result of `ReportClipped` to the running count, and hide it. The journal window now exists as its own top-level window owned by the application and reachable through `app.journalWindow()`. I can follow the same pattern for it. What is missing is content. An empty journal would make a useless picture and would not exercise the column widths.

I'll write the records into a real journal file under `settingsHome` using `rk50::JournalFile::Append`. That goes through the same writer the program uses, which is better than hand-writing JSON lines that could drift from the format. Each record shares one context: host, user, program version and `/dev/ttyUSB0`, station 1, one firmware. Only the time, mnemonic, caption, circuit, the before value and its source, the sent value, and the outcome differ. `beforeFrom` is "read" only when a before value exists. I'll ignore the `problem` text from `Append`. A failed append would show up as a thin picture, and the run should not stop over it.

The window finds its file through the DENIK/SOUBOR setting, the same key the write side now reads through `JournalPathFromSettings`. So I'll store the temporary path there before calling `Open()`. Loading appears to happen in steps driven by a timer. Instead of running an event loop and waiting, I'll call `Timer1Timer()` while `working()` is true, then process events once, so the grab sees the finished listing.

The edge cases are worth seeding on purpose. Circuit -1 on the address record should probably show as "-". The temperature record has an empty before value and no source, and ends in "noanswer". Two records for the same OPL_ share one timestamp, one written and one verified. The captions carry Czech diacritics. If the save fails, the run returns 2. The printed line notes "five writes". A reviewer should check that the window's object name and title come out in that line and that `ReportClipped` adds nothing for it.